The long-line check on deck text works line by line: it searches for each newline, cuts out a piece, trims it, and on long lines walks the bytes a second time. On large inputs with very many lines, that per-line work adds up, alongside the other front-end passes being tightened. I want the check done in a single linear pass with exactly the same results: the same line number, character count and limit semantics.

Today `first_line_longer_than` calls `find('\n')` for each line and takes a substring. It strips any trailing `'\r'` bytes. When the byte length exceeds `limit`, it counts characters as bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and returns a `LongLine` if that count is still over `limit`. The results are fine, but every line pays for a search, a view and a trim, and long lines are read twice. I will walk the bytes once instead. I keep a running character count and a count of trailing CRs that resets on any other non-continuation byte. At each `'\n'` I compare `chars - trailing_cr` against `limit` and reset both counts, and after the loop I repeat the check for a final line with no newline. Keeping the byte-length shortcut would mean tracking bytes as well, and it saves nothing in a single pass.

A test should pin down several things. Multibyte characters must count once. CRLF endings must not count their CR, while a CR in mid-line must. Line numbers must be right, including for a last line with no newline. The comparison must stay strictly greater-than at exactly `limit`. Empty text must give nothing.